The IMA ADPCM and GSM 6.10 codecs each carry their own copy of the same block-by-block conversion loop. The same goes for the logic that pads a trailing partial PCM block with silence when encoding without block alignment, and drops it when decoding. The copies have already drifted in small details, and every new block codec would need another copy. I want one shared implementation of this fixed-block streaming behaviour, with each codec supplying only its per-block work. Results must stay exactly as they are today.

Right now ImaCodec and GsmCodec both derive straight from AcmCodec, and each one implements SourceBlock, DestBlock, DestinationSize, SourceSize and Convert the same way. Convert works out how many whole blocks fit in both source and destination and converts them. If the caller did not ask for block alignment, some bytes are left over, every whole source block was consumed and the destination still has room, it then handles the tail. An encoder zero-pads the tail, keeping whole PCM frames only, and emits one more block. A decoder just marks the tail as used. The two copies differ only in where the padding goes: IMA reuses its int16 frame buffer and trims to 2×channels bytes, while GSM uses a stack array and trims to 2 bytes.

I'm moving all of that into a BlockCodec base built from the encode flag, the PCM block size, the coded block size and the PCM frame size. It keeps a heap buffer the size of a PCM block for padding, so the block size doesn't have to be a compile-time constant. Convert becomes final, and subclasses override only ConvertBlock and Reset, with Encoding() exposing the direction. I'm not using a template or a free helper because the size queries belong on the codec interface anyway. IMA still needs its int16 buffer inside ConvertBlock, and it needs a private delegating constructor so the base arguments can be computed from the ADPCM format. GSM's ConvertBlock becomes an override.

While I'm in the shared file I'm also adding Propose, which rejects a suggestion image whose fixed fields don't match and otherwise stores it, along with the ImageBytes and Opened helpers in the header, so drivers stop repeating that glue too. Tests should pin down these cases: partial-tail encoding keeps only whole frames and zero-pads the rest; decoding drops the tail and still reports it as consumed; no tail block is written when the destination is full; and block-aligned calls leave the remainder unconsumed.